The settings window has no place to choose where the shop's data lives. A shop that wants its database on a server instead of the local file has no way to set host, port, database name, user or SSL mode. The settings dialog needs a fourth tab, 数据库, for these choices.

The test for the settings window's design and defaults checks that the tab widget 高级选择夹1 has three tabs: 系统设置, 会员设置 and 标签打印. The settings editor is gaining a [数据库] section. It holds whether the shop is on a server, the host, port, database name, user, SSL mode and counter name. The window needs a tab where the clerk can edit these. The test must follow, or it will keep asserting the old count of three. I add the new tab after the existing ones rather than inserting it among them. That way the indices of the first three tabs stay the same, and other code that may refer to them by index is not disturbed.

The test should pin the count at four and check that tab 3 reads exactly 数据库, just as it does for the others. It should also keep checking the existing labels, the size, the modality, the two buttons and the status bar. The tab's own defaults still need tests of their own: sslMode falls back to prefer, and counterName falls back to the machine's host name. Saving an unchanged tab should also leave the section out of 配置.ini.